The common tool base repeats the same steps in several places. Attaching to the editor and loading a saved session each run the same sequence: notify the menu bridge, wait for its GL work, request a redraw, and pick up the current layer and its image. Layer-selection changes pick up the layer the same way. Drawing the original image and the desktop tool's drawing use two near-identical loops over the layers. Each copy can drift from the others when one is edited. I want each behaviour defined once, with nothing visible changing, and the two tool test fixtures to share one setup.

Today `onAttachToPhotoEditor` and the load branch of `serialize` both contain the same block. If `m_menu` is set, they call `m_menu->onAttach()` and then `glFinish()`. After that they call `setNeedsRedraw()`, read `m_layer` from `m_host->getLayerArray()->getCurrentLayer()`, and set `m_image` from `getImageSplit()` when the layer is not null. `onLayerSelectionChanged` repeats the last two assignments and then redraws. In drawing, `drawOriginal` bails out when `getOriginalLayerArray()` returns null. Otherwise it pushes the image transformation and renders every layer that has an image, white and with `GL_LINEAR`, under that layer's transformation. `DesktopPhotoEditorTool::drawTool` has almost the same loop over `getLayerArray()`.

None of this is a bug yet, but the copies have already started to drift. `drawOriginal` calls `pushLayerTransformation` before setting the colour and takes bounds from `getImageStart()` and `getImageSize()`. The desktop tool sets the colour first and reads `image_startx`, `image_starty`, `image_width` and `image_height` directly. I plan to pull out three helpers on `PhotoEditorToolCommon`. The first does the bridge attach plus redraw plus layer pickup, the second only picks up the layer, and the third draws a given layer array. The desktop tool and `drawOriginal` both call the drawing helper. I use the desktop tool's form of the loop as the shared one. The loop then lives in the base, so `DesktopPhotoEditorTool` can drop its `MyGL.h` and `TextureRenderer.h` includes. The bounds should match `getImageStart()`/`getImageSize()`, but that equivalence still needs a quick check. Setting the colour before rather than after the push should make no difference, since pushing a matrix does not touch the current colour.

I considered making the drawing helper take a null array and do the check itself. The desktop tool never checked for null, though, and the original array is the only one that can be absent. So the null check stays in `drawOriginal` as a scoped `if`, and the helper assumes a valid array. Layers whose image split is null are still skipped inside the loop. For the attach sequence, the bridge call and `glFinish` stay inside the `m_menu` check, so a tool without a bridge still only redraws and picks up the layer. The order must not change: the bridge finishes its GL work before the tool draws, and the layer is picked up last. In attach and serialize, `takeCurrentLayer` runs after `setNeedsRedraw`. In `onLayerSelectionChanged` it runs before, as it does now. I'll add a short comment on why `glFinish` is there.

The header needs the three declarations and a forward declaration of `PhotoEditorLayerArray`. The `ToolTouch` and `ToolBase` fixtures each open a 300×200 image, hold a `RecordingMenuFactory` and a `BaseTestTool`, and detach in teardown. `ToolBase` tracks whether the tool is attached; `ToolTouch` detaches unconditionally. I'll move this into a shared `BaseToolTest` fixture that provides `attachTool`, and `ToolTouch::attach` will build on it. The shared teardown probably needs to track the attached flag so both fixtures stay correct.

The existing tests should pin down that behaviour is unchanged. The `ToolBase` test of bridge and screen call order on attach and detach covers the new attach helper, and the touch tests cover the fixture move. It would also help to check that after a session load and after a layer-selection change the tool holds the editor's current layer and its image split. If the harness can read back pixels, a draw test of the original against the desktop path would confirm that both render the same result.